The directories page in the settings window is still an empty stub, so there is no way to view or change where the program reads .mp3 files, where it writes the .bin and .txt output, where re-encoded .mp3 files go, or which temp folder holds the .wav files. The page needs a labelled field for each of these four folders with a "..." button that opens the folder picker. It also needs a "ziel=mp3" shortcut that copies the source folder into the target field, a "Temp=Default" shortcut that fills in the system temp folder, and the OK and " oops..." buttons. The values must load from and save back to the stored settings.

Right now this file is only an "in progress" placeholder, while the main form already includes the directories page header and builds its pages from it. Until the page has a body, none of the four folder settings can be edited from the UI. They are still read from the ini file, and the form gives SourceDir and BinDir the current directory as a default, but the user can never see or change them.

I will build the page on PagePanel and use its AddLabel and AddButton helpers so it matches the other pages. The four rows are identical apart from their caption, their object names, the Settings field they edit and the slot their "..." button calls. I'll put them in a small table of rows that pairs each caption with a pointer to the QLineEdit member and a pointer to the browse member function. Then I place them in a loop, moving down by a fixed step each row. Writing out four nearly identical blocks would invite copy-paste mistakes in the geometry or the connections. The object names (QuellEdit, ZielEdit, SpeedButton5 and so on) are all set, and the four edits stay as named members so other code can find them. The captions carry a Latin-1 ü and, in the target row, a doubled ampersand. That relies on AddLabel decoding the caption correctly and turning "&&" into a single ampersand, which I still need to confirm in PagePanel. The "ziel=mp3" and "Temp=Default" buttons go next to the fields they fill. Button4 and SpeedButton2 are kept as members so the form can wire up OK and " oops...". That wiring probably lives in the form and still needs a look.

Browsing does not open a dialog from inside the page. It calls an injected chooser_ with the field's current text and writes the result back only if a folder comes back. The form already owns a TBrowseFolder configured for directories only, and that picker refuses to accept anything that is not a usable existing folder. Reusing it keeps the behaviour consistent and lets a test pass in a fake. If no chooser is set, the click does nothing. If the picker returns nullopt, because it was cancelled or the folder name cannot be represented, the field is left as it was.

FillEdits copies SourceDir, BinDir, RecodeDir and TempDir into the fields through ToQ. StoreEdits copies them back through FromQ exactly as typed. It adds no trailing separator and does no existence check. That is on purpose, so a round trip never rewrites what the user stored. Whoever uses these paths later has to handle a missing separator. The "Temp=Default" handler asks platform::TempPath. If that comes back empty, the field is cleared instead of keeping a stale value. "ziel=mp3" copies the source field's text into the target field as it currently stands, whether or not it has been saved.

Nothing outside this file should need to change, provided the header already declares these members, the slots and chooser_. I need to check that it does, and that the form sets the chooser and calls FillEdits and StoreEdits when it loads and saves settings.

Tests should cover these cases:
- FillEdits followed by StoreEdits returns all four paths unchanged, including one with no trailing separator.
- A fake chooser receives the current field text, and its returned folder ends up in the right field for each of the four buttons.
- A cancel leaves the field untouched, and so does a missing chooser.
- "ziel=mp3" copies the source text into the target field.
- "Temp=Default" writes the temp path, or an empty string when none is available.